The diagnostics window gives no lasting record of what it just did. After a command goes out, nothing says which command went to which printer, what the printer answered, or why the exchange failed once the link's message box is closed. A status line is wanted that shows each exchange while it waits and then how it ended, so service staff can follow what happened.

Today every command of the window goes through Exchange, which refuses a second exchange while one runs and otherwise calls SendIgnoreErrorReply or SendAndLookForReply. The reply lands in DiagnosticsReply. A failure only surfaces as the link's own message box, and when that closes nothing of it remains. I will declare a status bar member, _StatusBarDiagnostics, in the header, bind it by name, and update the comment on the command path so it describes the status line. Exchange will write a "sending" text before the call and the outcome afterwards. The outcome uses the link's new LastError for the failure reason. I keep the text building in pure helpers beside the other value functions so it can be tested without a window.

There are edge cases. When another window's exchange holds the link, this one is refused, and I leave the status line alone so it keeps describing the real exchange. A scope trace reply is binary, so the line gives its size and not its bytes. FormShow clears the line, because an earlier showing may have addressed another printer. The scope test should pin down the exact text "Sent READ_SCOPE_DATA to Bench. The printer answered: N bytes".